The URL-scoped opener command needs its scope patterns, like "mailto:*" where "*" stands for any text, matched against the URL a page sends. The permission check should also build without the GTK/WebKit records, so the request path can run in tests and fuzz targets without a window.

The permission code includes the shell's internal impl header, which drags in GTK, WebKit and the application object's state. The request path is being split away from that header, so this file should stand on its own. The header declaring command_allowed and kUrlScopedCommand gains a declaration of the new matcher. Whether command_allowed calls it for the "url" argument, and where, still needs a look.

The text comes from the page, so I want a matcher whose cost stays bounded. A naive recursive "*" matcher can recurse deeply and backtrack badly on many stars. So I use the classic iterative loop: remember the last star and the text position it took, and on a mismatch retry one character further. Only "*" is special; every other character, case included, must match exactly. Edge cases: trailing and repeated stars, an empty pattern (matches only empty text), and a lone "*" (matches anything, even empty). Tests should pin down that "mailto:*" matches "mailto:" and "mailto:x@y" but not "MAILTO:x" or "https://x". They should also cover backtracking cases like "a*b*c" against "aXbYbZc", and check that long texts against many-star patterns finish quickly.